When printing to a file in a folder that answers slowly, such as a network folder on a slow line, printing fails. The print dialog's check for an existing file and the trial of the file both give up after the short limit meant for a quick look. The folder is then reported as not answering, and no printout is written. A slow folder should be waited for, the same way an ordinary write waits. The printout should be written there, with no message. Only a folder that leaves a request unanswered past the real bound should be reported as not answering.

Today two places treat a slow folder as a dead one. In TPrinter::OpenDevice, the trial open of the AtomicFile runs under LookWithin, which bounds it to a look's time. In FileStandsThere, the dialog's existence check goes through StatWithin. When either runs past its short bound, the first reports a file that cannot be made. The second says no file stands there, and the write after it is given up on. So a folder that answers every request, only slowly, can never receive a printout.

The fix is to route both through ChangeWithin with RequestWaitMs(), the path every write already takes. That brings the wait window and its Cancel once the wait lasts, and a failure that names the file only when a request goes unanswered for the full bound. I could lengthen the look bound instead, but looks elsewhere rely on it staying short, and two separate notions of "slow" would drift apart. For the stat, the result has to outlive a worker that may be abandoned. So the struct stat goes in a shared_ptr captured by the lambda, and errno is returned as the error. FileStandsThere then needs error == 0 and a regular file.

The test should pin down exactly this case. I'll use a stalling folder helper that delays each request by 2500ms, which is longer than a single look. A watcher thread drops the delay to zero once a Create has been seen, which keeps the run short. The test should check four things: Print returns true, the PDF reports 3 pages, no message box was shown, and no box went unanswered. Where the helper cannot work, the test should skip rather than fail.